When a BMP file's header claims an enormous picture, such as 30000 × 30000 pixels, the loader does not say that the picture is too large. Other formats with the same claim, such as a PPM file, are already refused with the clear "claims a picture of … pixels" message. A bitmap instead ends up with a vague failure that is left to Qt, or with no useful reason at all. Oversized bitmaps should be refused with the same oversize message as other formats, even when the file is also too short to hold the pixels it claims.

Today `LoadPicture` checks `reader.canRead()` and then calls `refuseOversize(path, reader.size())`. For a bitmap it then calls `refuseCutBitmap`, which reads the file header, pixel offset, width, height, bit count and compression straight from the bytes. That function returns early for anything it cannot judge, and one of those cases is a width or height above `MaxPictureSide`. For a huge bitmap, the oversize check therefore depends entirely on what Qt reports as the size. As the comment I am about to write says, Qt's reader refuses a bitmap too large for it without saying why. So `reader.size()` probably does not come back as 30000 × 30000, `refuseOversize` lets the file through, `refuseCutBitmap` skips it because of its own size guard, and the failure surfaces later as "is not a readable picture" with whatever Qt's error string happens to be.

The fix is to take the dimensions from the bitmap header myself and check those before Qt gets a say. The header parsing already lives inside `refuseCutBitmap`, so I am pulling it out into a small header struct and a reader that returns `std::nullopt` when the file is shorter than the info header or the info header is smaller than 40 bytes. A wrapper, `refuseBadBitmap`, reads the header once. It runs the oversize check on the claimed width and height and then runs the cut-file check with the same parsed header. I considered only loosening the guard in `refuseCutBitmap`, but that would give a wrong answer. The file would be reported as cut when the real problem is its claimed size, and the test case built for this is exactly such a file.

The order of the checks matters. A bitmap that claims 30000 × 30000 pixels at 24 bits but carries only 4096 bytes of pixels is also cut. If the cut check ran first, the user would hear about truncation instead of size. So the oversize check comes first. In `LoadPicture`, the bitmap check now also runs before the generic `refuseOversize(path, reader.size())`, which stays in place for every other format and still applies to bitmaps afterwards.

There are some edge cases in the conversion to `QSize`. Width is read as a signed 32-bit value and may be negative. Height is the absolute value widened to 64 bits, so the most negative 32-bit height becomes one past `INT_MAX`. I clamp both into 0 to `INT_MAX` before building the `QSize`. A negative width then becomes 0, which is probably not treated as oversized, and `refuseCutBitmap` still returns early on `width <= 0`. Because the oversize check now throws before the cut check runs, I can drop the `MaxPictureSide` guards from `refuseCutBitmap`. By the time it runs, the height is within the limit, the width is at most `INT_MAX` and the bit count is at most 64. So `rowBytes * height` stays well within a 64-bit value.

Nothing outside this file has to change for the behaviour itself. The error text comes from `refuseOversize` unchanged, so bitmaps and PPMs now produce the same message.

The test should add a bitmap damage case next to the existing PPM one. It needs a real 54-byte header with a 40-byte info header, a pixel offset of 54, 24 bits per pixel, width and height both 30000, and a few kilobytes of pixel bytes. The test should expect "claims a picture of 30000 × 30000 pixels". Since that file is also truncated, the case pins down both that bitmap headers are read for size and that the size check wins over the cut check.